When two users edit the same menu item in the item grid at once, the later save silently overwrites the earlier one. Whoever typed last wins, and the first person's change to a price, name, number, remark or code is lost without anyone knowing. An edit to a cell should take effect only if the stored value is still what that user saw. If someone else changed it first, nothing should be written. The user should then see the current stored value and get a warning, or be told the item no longer exists. Lost menu and price edits matter.

Today every cell edit in fg1 goes through ItemEdit::Write, which builds "UPDATE MENUITEM Set column = value, UpdDate = now WHERE RNo = key" and runs it with ItemSql::Exec. The only result is a bool for success or failure. The WHERE clause matches on the key alone, so the update always hits the row whatever another user stored there in the meantime. The Outcome enum has only Refused, Written and Failed, so nothing downstream can tell "someone beat me to it" apart from a real error. That is the cause: there is no optimistic check at all.

I want the update to carry a condition that the column still holds the cell's old text. I also want to know how many rows it touched. I'll switch to ItemSql::Count, which I expect to return a negative value on error and otherwise a row count. A negative count maps to Failed, zero to a new Stale outcome, and one or more to Written. I prefer this to a separate SELECT-then-UPDATE because the single conditional statement leaves no window between check and write. The condition fragments come from SameTextSql and SameNumberSql in the unchanged-value helper, which probably append " AND ..." clauses. Numeric columns (TypeNo, ItemNo, Price1 to Price3, AvailQty) must be compared by value, not text. A cell showing "10" against a stored 10.00 should not count as stale. I'll keep a small case-insensitive list to pick the comparator.

The joined remark is an edge case. In the columns stored under CustItemRemark, the cell shows only one slash-separated piece of Remark. Comparing the whole column against oldText would always fail. So Write takes an optional override condition, and EditJoinedRemark passes a condition built from StoredRemarkForms for the row. The item-name edit also needs care. It turns Failed into a user message and Refused, but Stale must pass through unchanged rather than being reported as a failed add.

Every caller but the item-name edit currently does "if (!e.Write(...)) return Failed". Each one becomes "if Write gives anything other than Written, return that outcome". TypeNo and the others must not go on to update MenuSS, follow store overrides or log the change when nothing was written. Stale therefore has to stop the chain at the first write.

In fg1_ValidateEdit I'll add a Stale branch. It first checks whether the row still exists by selecting RNo for the key. If that query fails, it logs an error. If the row is gone, it warns with StaleRowGoneText. Otherwise it refreshes the row and shows StaleCellText with the freshly stored cell value. If the refresh fails, it logs an error. In every case it sets cancel so the typed text is not kept. The same pattern applies to the set-items grid, the override grid and the category grid, which all get matching conditional writes.

A test should cover these cases:
- Change a price in the database behind the grid, then edit that cell. No write happens, the row shows the new value and the warning appears.
- A numeric cell whose stored form differs only in formatting still saves.
- A joined-remark edit succeeds when nothing has changed.
- Deleting the row first produces the row-gone message.
- After a stale TypeNo edit, MenuSS is left untouched.